The report-drawing code, like the rest of the project, is formatted by hand and not consistently. Some switch statements put each case and its return on one line while others split them. Long argument lists are packed several to a line in some places and one per line in others. A few lines run well past the width the rest of the code keeps to. This makes reviews noisy and future edits produce unrelated whitespace churn. I want the whole codebase brought to one consistent style, with no change in behaviour, so later changes show only real edits.

Right now this file mixes several layouts. In `applies`, `sourceText` and `placeLogo`, every `case` label except `ExamDate` carries its `return` or `break` on the same line. The `ExamDate` case in the same switch is already split across lines. The `QRect box` construction packs two arguments per continuation line. `setUpPage` wraps the `QPageSize` ternary with the condition on its own line and the alternative's arguments bin-packed. `textHeight` is a one-statement body spread over three lines. None of this is wrong, but it is not uniform. Other files are worse: the `ReportActions` constructor's initializer list runs far past the width everything else respects, and the logo window's row table packs six members on a line.

The cause is simply that no formatter is enforced, so each function reflects whoever last touched it. Fixing this file by hand would only move the inconsistency around. So I run one formatter configuration over every source file in a single pass and keep the result purely mechanical. The rules I'm settling on are these. Case labels never share a line with their statement. When a call or braced initializer has to wrap, the arguments all go together on the next line if they fit there, and otherwise each argument goes on its own line rather than being bin-packed. Short function bodies may collapse onto one line if they fit. The column limit stays where most of the code already sits, probably around 120, since the collapsed `textHeight` line only just fits.

I prefer a tool-driven pass over tidying files one at a time as I touch them. The piecemeal approach would spread formatting noise across many unrelated future changes. One isolated whitespace-only change can be reviewed once and skipped by blame afterwards. It also means a formatter check can later hold the line automatically.

The edge cases I watch for are the places where the formatter's choices could surprise a reader. In `setUpPage` the ternary now starts right after `paper == Paper::A4`, and the `QPageSize` constructor arguments go one per line. The `QPageLayout` call likewise puts `size` and `QPageLayout::Portrait` on separate lines. The chained `.arg(...)` calls in the `ExamDate` case should come out exactly as they are. Identifiers written in Chinese, as in the logo window rows and the role names, must not be mangled; I check they survive byte for byte. Comments, such as the note about a mirrored logo, must stay attached to the code they describe.

Beyond this file, the same pass reformats several others. The `Source` enum gets one enumerator per line. The logo-kind and logo-choice switches are split the same way as the report code. The keyword-search helpers get re-wrapped lambdas and one-per-line `SearchCriteria` fields. The `ReportActions` initializer list and its `logoForPage` return are reflowed, and so are the `LogoWindow` row table and its `openWindow` switch. Whatever files the pass touches beyond these still need a look.

For verification, the key property is that nothing but whitespace and line breaks changes. I want a whitespace-insensitive comparison to come out empty and the project to build without new warnings. The existing tests should pass untouched, especially anything covering `placeLogo` sizing, `sourceText` output and page setup. Running the formatter a second time should produce no further edits, which shows the configuration is stable.